When this settings page refuses the Wi-Fi name or password, it puts the focus back on the refused field with its text selected. That behaviour is private to this page and no test checks it. It should be shareable, so other pages can refuse input the same way, and it should be tested.

Right now `storeFileData` asks `wifiProblem` for the first problem with the SSID or password. It picks the field from whether the message key starts with "setting.aux.ssid", calls its private `focusRefusedField`, then shows the alert. That member defers `setFocus` and `selectAll` through `QTimer::singleShot(0, …)`, so the field keeps the focus once the alert's own event has passed. Nothing in it depends on this page, so I'm dropping the member and its header declaration and calling a shared `focusRefusedField` that takes a `QLineEdit&`. The reference makes it clear a field is always given. I still need to confirm that the shared helper exists with that signature and keeps the deferred focus. Once the timer moves there, this file no longer needs `<QTimer>`.

The test should show the page, make it the active window, and run two refusals: a bad SSID with a good password, and a good SSID with a bad password. For each one, it checks that `populate()` fails with the alert answered, and it processes events so the deferred call runs. It then checks that the page's `focusWidget()` is the expected field and that the whole text is selected.